Validating UTF-8 is slow on large inputs. Saved files can run to hundreds of megabytes, and checking them byte by byte holds up loading. We want validation to be much faster on big buffers and to give the same accept/reject answers as today.

Right now is_valid_utf8 walks the buffer one byte at a time. It skips ASCII bytes below 0x80. For anything else it calls ICU's U8_NEXT and fails as soon as that returns a negative code point. Scalar decoding like this is fine for short strings, but on saves of hundreds of megabytes it becomes a real cost. I could hand-vectorise the ASCII fast path, but that means per-architecture code that we would have to maintain. simdjson already ships validate_utf8, which picks the widest vector unit at run time and falls back to a portable loop on other processors. So I'll call it and drop the manual loop.

This needs simdjson linked into the build, so the build files have to change as well. ICU stays, because the rest of the file still uses it. The part I'm least sure of is whether the two validators agree exactly. Tests should check that both accept the empty string, pure ASCII and valid multibyte text. They should also check that both reject overlong encodings, surrogate code points, values above U+10FFFF, truncated sequences at the end of the buffer and stray continuation bytes. One large buffer should go through the vector path.